The audio output mixing still sums node signals into the device channel buffers with hand-written per-frame loops. The rest of the audio code is moving to one shared per-block helper, and this spot should go that way too, so that every per-frame buffer operation lives behind a single helper and the output mix stays exactly what it is now.

Right now `mixOutputNode` writes into the output buffers with plain index loops. For a stereo channel choice (c from 0 up to `kFirstMonoChoice`) it adds `l[i]` into `outs[2*c]` and `r[i]` into `outs[2*c+1]`. For a mono choice below `kChannelChoices` it adds `(l[i] + r[i]) * 0.5f` into one buffer. The mixer node code is switching to `eachFrame` from `engine/block_ops.h`, so this file needs that include and should go through the same helper. That way any later change to how a block is walked, such as vectorising it, lands in one place.

Each lambda reads the destination at index i and returns the new value. As I read the mixer use, `eachFrame` writes that return value back into the destination at i. Since every frame only reads its own index, this in-place read is fine. The branch conditions and the 0.5 mono scale stay as they are. A test should feed known l/r blocks through a stereo choice and a mono choice with nonzero existing contents in `outs`, and check that the sums match the old loops exactly, for both a full block and a short `frames` count.